The JSON lines that `verdalune-cli` prints do not escape everything a terminal acts on. The C0 controls are escaped, as are U+2028 and U+2029. DEL, the C1 controls such as U+009B, and direction overrides such as U+202E go out raw. An event title or calendar name from a shared calendar can therefore drive the terminal or show text backwards when someone runs `list --json` in a shell. The JSON output should write every such character as a `\u` escape, so the terminal never sees it, while a JSON reader still gets back exactly the original text.

Today `appendEscaped` treats a character as needing an escape only if it is below 0x20 or is one of the two line separators. `addQuoted` writes ASCII directly until it meets the first non-ASCII character. From that point it converts the rest of the string to UTF-8 in one go and scans the bytes. The only multi-byte sequences it recognises are E2 80 A8 and E2 80 A9. DEL passes the `c >= 0x20` test, and a C1 control arrives as two bytes starting at 0xC2, so both are copied through unchanged, as is U+202E. JSON allows all of these raw, which is why this went unnoticed. A terminal, though, acts on them.

Working on bytes is what blocks a wider rule. To add C1 controls or bidi overrides, the byte scan would need a pattern for every one of them. So I want to decide per code point instead. `addQuoted` walks the QString, joins a high and low surrogate into one code point, and asks `appendEscaped` about each character. If the answer is no, it writes the one-, two-, three- or four-byte UTF-8 form itself, straight into the std::string, with no intermediate QByteArray. The decision moves into `TerminalText::isControl`, the same predicate the plain-text output uses when it calls `TerminalText::escaped`. That way the two output forms cannot drift apart about which characters are dangerous. The JSON reading of such a character is unchanged, because `\u009b` decodes to the same character.

There are edge cases to get right. An unpaired surrogate, high or low, becomes U+FFFD rather than producing invalid UTF-8. The escape is always four hex digits, so `isControl` must never accept anything above 0xFFFF. I need to confirm that when I write it, or the `HEX` lookup runs past its table. Quote, backslash and the named escapes stay ASCII-only cases in the switch, so sending non-ASCII characters through `appendEscaped` adds no false matches. I am dropping the ASCII fast path. Its benefit was only skipping the bulk conversion, and that conversion no longer exists.

Around this, the plain `list` line, `add`, `remove` and the error path in `CommandOutput::fail` all need to pass names and uids through `TerminalText::escaped`. An embedded newline should not forge a second output line there either.

The test should build a title that contains a newline, ESC and BEL sequences, U+009B, U+202E, DEL, a two-byte letter and an emoji. The emoji checks the surrogate join. It should also use a calendar name with CR and ESC. For both the text and the JSON run, it should check:
- the output has exactly one newline;
- none of those raw characters appears in it;
- the parsed JSON `title` and `calendar` equal the original strings exactly.